Importing an existing help project needs its pages as Shift_JIS, but the text helpers cannot handle that yet. Encoding UTF-8 as Shift_JIS gives up on the whole text as soon as one character, such as an emoji or "©", has no Shift_JIS form. There is also no way to read pages saved in other encodings such as EUC-JP or Latin-1. Imported pages should keep every character, with unencodable ones written as numeric character references the browser still shows, and the importer should learn which characters were kept that way so it can tell the user.

Today `utf8ToSjis` returns nothing when any character lacks a Shift_JIS form or the input is not valid UTF-8. That is the right rule for the program's own literals, but it is wrong for imported page bodies. I am adding `utf8ToSjisMarkup`. It runs the shared `encoder()` and, each time conversion stops, reads the first code point at the stopping point. It appends `&#N;` and records that character's UTF-8 once, in order of first appearance, in `referenced`. It then steps past the character and resumes. Running iconv until it stops, rather than checking each character myself, keeps the normal path fast and reuses the existing converter. I am also adding `toUtf8From`, which returns none when iconv rejects the encoding name (the `Converter` constructor throws `runtime_error`) or when the bytes are invalid in that encoding.

The edge cases are bytes that are not UTF-8. A stray byte such as 0xFF, a continuation byte in lead position, a sequence cut short by the end of the text, or a lead byte followed by a non-continuation byte all count as one byte of U+FFFD. They are emitted as `&#65533;` and listed as U+FFFD's own UTF-8, not as the raw byte. This means no byte is silently dropped.

The tests should pin down several things. A mix of "ソ", U+1F600 repeated, "a" and U+00A9 should yield the Shift_JIS for "ソ" followed by the references. The list should hold the emoji once and then "©". "a\xFF" followed by "b" should give "a&#65533;b". On the decoding side, EUC-JP and ISO-8859-1 should decode correctly, and both an invalid UTF-8 byte and an unknown encoding name should give none. The header also needs `<vector>` for the new struct. I am rewrapping one long line in an existing test to keep formatting consistent.